Archives over 4 GiB, or entries using Zip64 sizes and offsets, are scanned incorrectly. The shared scan state keeps offsets, compressed sizes and progress positions in 32 bits, so they are clamped or truncated past 4 GiB. Progress reports then stall or go wrong, and recorded header positions point at the wrong place. The scan needs to track full 64-bit positions and sizes throughout.

The scan globals use std::uint32_t: g_resumeOffset, g_lastCompressedSize, g_headerOffset, and the g_localOffsets and g_centralOffsets vectors. ReportScanProgress also passes a 32-bit position and total to the sinks. The walk already computes in 64 bits, but StepOver clamps the target to 0xFFFFFFFF before storing it in g_resumeOffset. The progress reporter also casts each position down. Anything past 4 GiB is therefore lost, and Zip64 compressed sizes over 4 GiB can never be held at all.

I am widening these globals and the report signature to std::uint64_t, not adding separate Zip64 fields, so every pass shares a single representation. g_lastNameLength stays 32-bit because names are short. The header declarations, CentralRecord, the ScanProgressSink type and the test recorders have to widen in step with this file. StepOver then stores the target directly. Sums that involve a Zip64 size must saturate rather than wrap. A test should confirm that g_resumeOffset and the progress reports carry positions above 4 GiB without clamping.